The state-file code draws static-analysis or lint warnings. One is on the header-size constant, where `3 * 8` is computed in `int` before it is widened to `size_t`. The others are on the `const` local error strings in `ReplaceStateFile`, which are returned by value. The behaviour should stay the same and the warnings should go away, so the build stays clean.

`kHeaderBytes` adds `kMagic.size()`, a `size_t`, to `3 * 8`. That product is computed as `int` and only then converted. The value is tiny and cannot overflow, but checkers that look for widening after multiplication flag it anyway. Writing the literal as `size_t{3}` makes the whole expression `size_t` and keeps the value unchanged. I prefer this to a cast on the result, which would leave the `int` multiply in place. It also reads better than a bare `24`, which would hide the three 8-byte fields.

In `ReplaceStateFile`, both failure paths build `why`, unlink the temporary file and then `return why`. Because `why` is `const`, it cannot be moved on return. NRVO usually applies, but the linter still flags a `const` local that is returned. Dropping `const` fixes this, and nothing in those paths changes `why` before the return. The messages, the errno text and the cleanup order all stay the same. No test should notice a difference. The existing state round-trip and write-failure tests only need to keep passing.